In the grazing animation, the trunk does not reach the grass convincingly. While the animal reaches, the trunk just bends gradually forward instead of the end lying down along the ground. The reach pose should look like the trunk is laid on the turf before it curls and lifts.

Today, in `grazing`, the reach term swings the trunk forward in a spread-out way. The root segment gets `deg(14) * 1.5` and every later segment gets `deg(14) * 0.3`, and each is applied to its own bone. Because the rotations accumulate down the chain, the trunk probably keeps curving forward toward its end rather than flattening out where it meets the ground. The head also tilts by only `deg(10) * reach`, so the trunk starts from a fairly high point.

I'd rather put all of the forward swing at the root, `deg(24)` on `k == 0` only, and keep the next segments straight. From `k >= 3` I add a counter-rotation of `deg(9) * reach` so the end lies down. I'm also raising the head tilt to `deg(14)`. Scaling the old 1.5/0.3 weights can't produce that flattening, because the sign of every segment's bend is the same.

The curl and lift terms, and the carried offset, stay as they are, so the later phases are unchanged. A trunk with fewer than four bones never gets the counter-rotation and just swings from the root.

A test should check the pose at full reach, around p between 0.25 and 0.35. It should confirm that the last trunk segments end near ground height and roughly level, not below ground.